The floating bar misbehaves in several everyday situations. On launch it restores the last saved size, so a window saved while the page had it enlarged (a panel open, screen-sized) or shrunk (the mini bar) reopens at that size, even though the page starts in its normal layout. When a monitor is unplugged or the resolution drops, the window can end up off every screen. While another program is active, the first click on the bar's start button does not reach the page. And when macOS lets the program nap, heartbeat checks fire late, which can wrongly close the window.

Today `buildWindow` opens the window, reads back `platform.windowFrame()`, and moves it only when `placementOrigin` says the restored frame is off screen. The saved width and height are therefore kept as they are. The existing test even says so: the saved size is restored, and the backdrop starts at the command-line size whatever the frame. The frame is autosaved whenever it changes, though, including while the page has temporarily resized it. So a run that ends with a panel open reopens tall with the page in its compact layout. I want the saved place kept and the saved size replaced by the command-line size. That size is measured on the restored window's screen and capped the same way, through `capCommandLineSize`, against that screen's visible area.

The order matters. The on-screen check has to be made on the frame at the size it will open with. A frame like {-1000, 100, 1100, 200} is partly on screen only because it is wide. At 360×56 it would be off every screen and should fall back to the lower-left default. So I first compute the restored frame at the new size, then run `placementOrigin` on that, and call `setWindowFrame` only if the result differs from what the window already has. That way an untouched restore still logs no `setWindowFrame` and does no frame sets. When the size cannot fit at the saved place, the test for a frame restored on the other screen expects the place kept except for its vertical position, which is adjusted so the window's top stays within that screen. The corrected frame must also be written back, so the next run restores it.

For screen changes I'm adding `onScreensChanged`. If no window is open yet, it does nothing. If the window is still on some screen, it leaves it where the user put it, so `screens()` needs a list of all visible areas, not only the main one and the window's. If the window is on no screen, it moves to the nearest edge of the remaining area and keeps its size. For the unplugged monitor case the test pins this at x 1072 on a 1440-wide laptop screen. A lowered resolution pulls it down into the smaller area. AppKit lays the title bar out again on that notification, so the traffic lights and the backdrop band must be re-laid, and the new place saved.

For the first click, the window spec gains two flags. The fake names one `firstClickReachesPage` and the other `overEveryApplication`. I pass both as true so the start button responds even while another program is active, and the bar floats over every program, Stage Manager included.

For App Nap, the repeating heartbeat timer can fire late and bunched. Three missed checks end the window, so a napping program can close itself. `startHeartbeat` will hold a user activity with a fixed reason before scheduling the timer, and `onTerminating` releases it when a heartbeat exists. The launch-sequence log then gains `holdUserActivity` between `runSoon` and `scheduleRepeatingTimer`.

The tests should pin down several things. A table of saved frames (screen-sized, panel open with explicit size, mini bar, reaching in from the left) should check that each opens at the command-line size in its place, with the backdrop matching, that size saved, and the buttons centred at 18. The screens-changed sequence covers staying, unplugging and the resolution drop. A call before launch should log nothing. A first click while inactive should reach the page. With nap simulated, three ticks should all start on time, with no late firings and the hold released on SIGTERM.